The generic virtual list only knows one fixed height per kind of line, so the quote tab, whose archer cards grow taller while open, cannot move onto it and still needs the older list with its own per-line heights. The list should let a kind give each of its lines its own height, asked again whenever the lines are set, with positions, allocations and the visible range all following those heights. It should also offer a way to scroll just enough that a given line, such as a card that was just opened, is shown whole.

Today `_positions` walks `m_lines` and adds `std::max(1, m_kindHeight[kind])` for each line into `m_top`, which holds one top per line. Two other places rebuild a line's height from its kind instead of reading the layout. `_allocated` gives each bound view a height of `m_kindHeight[v->kind]`. `_update` finds the first visible line by checking `m_top[first] + m_kindHeight[...] <= from`. So height is a property of the kind everywhere. Also, `_update` leaves out the `max(1, …)` clamp that `_positions` applies, so the two can already disagree for a zero-height kind.

The cause is that per-line height lives nowhere. I want one place to hold it, so I store one more entry in `m_top`: the end of the last line. Then a line's height is `m_top[line + 1] - m_top[line]`, a small `_height` helper. `_allocated`, `_update` and the new scroll helper all read it, and `_positions` is the only code that knows where heights come from. I could instead keep a parallel vector of heights or call the height function from each place. But that would ask the callback many times per frame, and it would bring back the chance of the places drifting apart, which the sentinel removes.

For the source of heights, I keep a vector of optional callbacks, `m_lineHeight`, one per kind. `addKind` pushes an empty one, and the overload that takes a function stores it. In the overload I force `kind.height = 1`, so `m_measured` records the height as given and the kind is never sent through widget measurement. Its lines have no single height to measure. `_positions` calls the function with the line index when it is set and falls back to `m_kindHeight` when it is not. It keeps the clamp to at least 1 px so the binary search stays sane. Callers such as `QuoteTab::espandi` call `setLines` after toggling a card, and that probably re-runs `_positions`. The header comment should say so.

The edge cases are mostly about the sentinel. `_update` may run before any allocation, when `m_top` is still empty or stale, so it returns early unless `m_top.size()` is `n + 1`. The `upper_bound` is limited to the first `n` entries so the sentinel never counts as a line. The loops stop at `n` and not at `m_top.size()`. `scrollTo` ignores an out-of-range line or a `m_top` that is not yet long enough. If the line starts above the view, it aligns the top. Otherwise, if it ends below the view, it aligns the bottom, and if it is already fully visible it does nothing. The callers in `QuoteTab` and `DettaglioAnnoContabilePage` move from the old `ListaVirtuale` calls to `addKind`, `setBottomSpace` and `setLines`.

A test should check the following. Mixed fixed and per-line kinds give `m_top` values that add up correctly, including the end entry. A line of height 0 still takes 1 px. The visible range in `_update` matches the rows that overlap the page. Bound widgets get allocated at their own line's height. `scrollTo` moves up, moves down, or leaves the adjustment alone in the three cases above.